Effects spawned around an actor have no test coverage. Nothing checks that an effect spawned with a scatter radius actually lands inside that radius, that a zero radius places it exactly on the source, or that kind, variant, parameter and owner are carried through. Regressions in the scatter math or in field copying would go unnoticed. I want a test that fixes these behaviours, including the variant that places an effect directly at an actor.

The Actors fixture already covers spawning and anchor boxing, but not SpawnEffectNear or SpawnEffectAt. I'll add one test that spawns a source with SpawnActor at centre (200, 120). Then I call SpawnEffectNear with radius 0 and check the result: type EFFECT, the exact source centre, the kind, variant and param I passed, and owner 0. The first effect lands in gActors[10] and later ones fill consecutive slots. That is probably the start of the effect slot range, and I should confirm it against the allocator rather than assume it.

The main risk is the scatter. If the offset comes from picking x and y independently, effects can land in the corners of a square beyond the radius. A random distance from an unclamped formula could also overshoot. Seeding the RNG and asserting exact positions would be brittle and would tie the test to one algorithm. So I'll spawn 40 effects with radius 12 and check a property instead: each must be active and sit within std::hypot distance 12 of the centre. I'll allow a 1e-4 tolerance for float rounding, and print the slot index on failure. This needs <cmath>. Last, SpawnEffectAt has a different argument order, so I'll check that kind, variant, param and owner each map to the right field, and that it keeps the source's centre X.